The shared dialog helpers and the platform and data free functions use PascalCase names: the button factory, the mouse-help button factory, the button-row builder, the dialog finisher, the pending-event pump, the rebuild routines and the preference readers. Member functions in the same dialogs are already lower camelCase, such as createControls, layOutControls and connectControls. Helpers should follow that lower camelCase convention so that new code reads consistently and contributors stop guessing which spelling a given helper uses. The dialogs must look and behave exactly as they do today.

The reindex dialog builds its buttons, mouse-help button and button row through PascalCase helpers. It calls FinishToolDialog at the end of its constructor, platform::ProcessPendingEvents to keep the UI responsive, and data::RebuildAddressFile to pack and reindex the address table. The methods it defines itself are mostly camelCase, and those helpers stand out. Nothing is broken. The issue is naming consistency across the free-function helper layer, which the tool dialogs share.

A rename is mechanical but spans files. The same helpers appear in the system reindex dialog, the preferences dialog, the new database name dialog and probably other tool dialogs. The declarations in the shared headers have to be renamed together with every call site, or the build breaks. In the system reindex dialog, platform::SetWhatsThis becomes setWhatsThisText, which is a slightly more descriptive name, and ShowProgress becomes showProgress. EnterMovesFocus and data::ReadAddingPreferences change in the same way. In this file I rename only the helper calls.

I am deliberately leaving some things as they are. These include the Qt-designer-style member names such as ReindexButton and ProgressBar, the event handlers like ReindexButtonClick, and this dialog's own Progress method. Their names probably tie into object names and existing connections, and renaming widgets is a separate concern. I could add temporary forwarding aliases under the old names to soften the transition. That would keep both spellings alive, which is exactly what I want to end, so I am doing a clean rename. Behaviour has to stay identical. The arguments, the default-button flag on Reindex, the readOnly refusal and the two progress callbacks for the Pack and Tags modes stay untouched.

For verification, the main check is that the whole project compiles and links, because a missed call site or stale declaration shows up there. Existing dialog tests that look up widgets by object name, such as "ReindexButton", should still pass unchanged. That shows the factories still set object names. A quick grep for the old PascalCase helper names afterwards confirms nothing remains, including in tests and any other dialogs I have not yet opened.